The `runPorts` listing in px8107ctl is laid out differently from what the project's formatter produces: the `hex` lambda sits on one long line and the table row for each port wraps awkwardly. This code should be brought in line with the formatter's layout, without any change in behaviour, so formatting checks stay clean and later diffs stay small.

Today `runPorts` walks `QSerialPortInfo::availablePorts()` and adds two things for each port. One is a JSON object whose vendor and product IDs are 4-digit zero-padded hex strings, or null when the port lacks either ID. The other is a table row of location, description, manufacturer, serial number and "vendor:product" (or an empty string). The logic is fine. Only the layout is off: the `hex` lambda body is on the same line as its declaration, and the ternary in the `QStringList` initializer is split across three indented lines. That is probably what the formatter now rejects or rewrites.

I will only move whitespace. I will put the lambda body on its own line and reflow the row initializer so the four plain fields sit together and the ternary's first branch fits on one line, with its `QString()` fallback on the next. I could pull the "vendor:product" text into a named local to shorten the row, which would read better. But it would turn a pure formatting pass into a code change, so I'll leave the expressions exactly as they are. Nothing else in this file needs touching. I don't need a new test. Whatever already checks the ports output (the JSON keys, hex width, the colon-joined USB ID and the empty cell when IDs are missing) should pass unchanged, and re-running the formatter over the file should leave it as is.